CryptStringToBinaryA needs a test that a too-small output buffer is handled correctly. When the caller offers less room than the decoded Base64 needs, the call should fail with ERROR_MORE_DATA and report the required size. Nothing may be written beyond the space the caller offered.

The test base64Input already checks that a sizing call with a null buffer reports the expected length, and that a full-size call decodes correctly. It never offers a buffer that is too small. That path matters because the decoder now writes bytes straight into the caller's buffer, capped at the capacity it is given. It no longer builds a temporary string and copies it at the end. If the capacity guard were wrong, a short buffer would be overrun without anyone noticing. The probable call path is decode with a capacity, so a test is the cheapest guard.

I fill a QByteArray of the full size with 'z' and pass size - 1 as the offered length. The test then pins four things. The call returns false. GetLastError is ERROR_MORE_DATA. The size comes back as the full required size. The last byte, which lies just past the offered space, is still 'z'. The test returns early for inputs that are not sized, so size - 1 on an empty result is probably never reached there.